On scanned pages, small print (7-point and some 8-point faces at 300 dpi) is read badly: thin strokes and separators run together and records come out wrong. Read such print more accurately, while the recognised words still keep their column positions in the word layout.

Today the implementation measures the page's capital height with CapHeight, which sits in an anonymous namespace. It then evens the paper, thresholds the page and drops specks, all at the rendered size. Capitals of about 17 to 21 pixels are too small for the recogniser. I want to enlarge the evened grey page with linear interpolation so the capitals come out near 30 pixels, then threshold it again. Enlarging the cleaned page instead would be the obvious shortcut, but it gave fewer right records. So the scale has to be decided and applied inside the cleaning.

ReadingScale returns 1 below 17, at 22 and above, and for 0 (unknown). Marks under 17 pixels are broken print that took far too long to read as noise, and enlarging 22–23 did worse. Otherwise it rounds 30/capHeight to quarters, giving 1.5 or 1.75. I declare CapHeight, ReadingScale and the cleaning in the header behind a forward-declared PIX. The cleaning returns the scale so callers, probably the word layout, can map enlarged coordinates back to the page grid. The evened page is returned at that same scale. The layout test should also run 6-point print and still find the words at columns 5 and 51.